Notebook rows cannot be copied or dragged out in the same form as History commands. History puts plain text plus a JSON array of commands on the clipboard, and other places accept that format. Notebook rows should produce the same clipboard data, so a paste or drop treats them like History commands.

Today HistoryCopy::commandsMimeData takes only a vector of HistoryItem. It walks the items and builds two things from each cmdCleaned(): a list of texts joined by "\n" for text/plain, and a QJsonArray written compactly under commandsMimeType. A notebook has its commands as strings, not HistoryItems. So without a new entry point it would have to build its own QMimeData and duplicate the JSON encoding. That would probably be why the notebook editor pulls in QJsonArray and QJsonDocument.

I'll add an overload taking a QStringList and move the real work into it. The HistoryItem version then only collects cleaned texts and forwards them, so the encoding lives in one place. QJsonArray::fromStringList replaces the manual pushes. Empty commands must still appear in both the text and the array, as the header promises.

A test should check that both overloads give identical text and JSON for the same commands, empty ones included. It should also check that commands() reads the result back.